On the items page, the grid's view is placed oddly after the items load. The last item should sit about in the middle of the view, and it should stay put until the user scrolls. Also, the content memo's accessible name should tell screen-reader users that the field is optional.

Right now showItems moves the current cell to the last item's row, clamped to GridRowCount, and then asks scrollTo with PositionAtCenter. That centering is worked out once, against whatever viewport size the grid has at that moment. If the page is laid out or resized afterwards, or the editor opens, the row drifts away from the middle. I'm giving the grid a centerRow(row) that remembers the wanted row and sets the vertical scroll bar from CenteredTopRow and the number of visible rows. The grid can then apply it again, probably on resize. A user scroll action clears the remembered row, so the view never fights the user. I prefer this to repeating scrollTo, because scrollTo only measures the current geometry and has no memory of what was asked.

Edge cases: an empty list still centers row 0, because of the clamp to at least 1. A viewport shorter than one row gives zero visible rows, and CenteredTopRow needs to cope with that. A test should pin down that after a resize the target row is still centered, and that scrolling cancels it. Separately, the memo's accessible name gains "(任意)" to mark the field as optional.